A profile with packet loss plus a loss correlation doesn't behave as set. With 2 % loss and 25 % correlation, the Linux backend's netem shaping drops nothing at all, because netem's correlated random draws bunch around the middle of their range. Shaped traffic should lose about the loss rate asked for, with the losses coming in runs that match the asked correlation. The settings and their checks should also agree on what correlation can actually be shaped.

Today netemArguments emits "loss random L%" and appends the correlation as a second percentage whenever it is non-zero. netem's correlated generator pulls each draw toward the previous one, which bunches values around the middle of the range, so a small loss with any real correlation almost never falls under the threshold. I'll replace that case with a two-state Gilbert–Elliott chain: "loss gemodel p r 100% 0%". The good state never loses and the bad state always does. With p = L(1−C) into bad and r = (1−L)(1−C) out of it, the steady-state loss is L and successive losses keep correlation C. Plain "loss random" stays for loss without correlation and for 100 % loss, since losing everything has no runs to shape.

The edge cases are the extremes. At C = 100 both chances are zero, so the check and the ProfileValidator have to cap correlation, and 99 is the cap. At loss 0.0001 with 99 correlation, p is 0.000001 %, so I round the chances to millionths of a percent to keep them non-zero. I'll update the check messages and their tests to say 99. The backend test should pin the full 2 %/25 % command line ("gemodel 1.5% 73.5% 100% 0%"). It should also pin the tail at the smallest loss with the largest correlation ("0.000001%", "0.999999%"), and that 100 % loss still ends in "100.0%".